Every suite of hostile-file tests repeats the same setup. Each one skips the case when running as root cannot make it, makes a temporary folder, builds the case's file in it, and names the instances with the same small lambda. This shared setup should live once in the hostile helper header, so that new suites stay short and consistent.

Today the hostile helper header gives `Case`, `cases()`, `canMake` and `make`. The bounded-file and settings-file suites each derive straight from `testing::TestWithParam<hostile::Case>`, and each one keeps its own copies of four things: the `canMake` check with the same GTEST_SKIP message about root, a local QTemporaryDir, a call to `make` that passes `c.kind` and the folder path, and a lambda that returns `info.param.name` for instance names. I'll move this into a fixture in namespace hostile. SetUp skips the case when `canMake` refuses it, the fixture owns the QTemporaryDir, and a `makeFile(fileName, limit)` method forwards to `make`. A `caseName` function goes beside it for INSTANTIATE_TEST_SUITE_P.

A base class is a better fit than a free helper function. GTEST_SKIP only ends the current function, so the skip has to sit in SetUp to stop the test body from running. The header now has to include gtest and QTemporaryDir, which is fine because only tests use it. Both suites should end up with the same case names and the same skips as before.